The audio tests pick SDL's dummy drivers themselves, calling setenv in their fixtures. This works around the test runner passing only one of the environment variables the test folder sets. It spreads driver choice across test code, and it hides a runner setup that does not really work. Driver selection should come only from the test environment, while a driver the tester sets by hand still wins. The music file's checks should also be tighter: one case for format and playback. The peak calculation should read plainly.

In SetUpTestSuite, the MusicFile fixture calls setenv("SDL_AUDIODRIVER", "dummy", 0) before SDL_Init. Its comment explains why: ctest passes only the first of the variables the folder sets, so the fixture fills in the gap. The media fixture does the same for both the video and audio drivers. Once the test environment reliably supplies both variables, these calls are redundant and misleading. I drop them here and in the media fixture, along with the cstdlib include that existed only for setenv. The alternative is to keep the fallback as belt and braces, but that leaves two sources of truth. It would also mask a broken runner configuration instead of exposing it. I still need to confirm how the build's test properties now pass both variables, so that SDL_Init and Mix_OpenAudio don't try a real device on a headless machine.

The separate LoadsAndPlaysLoopedThroughSdlMixer case only loads the file with Mix_LoadMUS and plays it looped. That is a natural part of proving the stream is the expected Vorbis stereo 22050 Hz file, so I fold it into IsVorbisStereoAt22050HzOfTwentySecondsOrMore. The leading comment gains a line saying SDL_mixer loads and plays it. The assertions stay as they are, and the ASSERT on a null Music now ends the combined case.

In the level check, std::abs(Samples[Index] + 0) relies on the + 0 to promote the sample to int. That is an obscure idiom. Writing std::abs(int{...}) states the promotion outright, so std::max over the initializer list sees all ints. Brace initialisation also rejects narrowing, which fits if the samples are 16-bit as they probably are. The behaviour is unchanged: the peak must stay under 0.9 of full scale, and the count of differing frames uses the same threshold of 64.